The first-person camera update, like the chase camera and the look input, calls the game directly for the frame time, for whether the look-behind control is pressed, and to set the camera rotation. Each file also keeps its own copy of the look-behind control number. These reads and writes should go through one shared path per frame, so that every camera mode answers them the same way and keeps a single definition of the control.

Right now updateFirstPersonCamera calls invoke with natives::isControlPressed and its own kLookBehindControl (26) to decide whether to hand off to placeLookBehindCamera. It calls natives::frameTime for dt and natives::setCameraRotation with rotation order 2. The chase camera does the same with its own copy of the constant, and the look-behind and look-input code also read the frame time or set the rotation themselves. That leaves duplicated constants, repeated queries to the game within one frame, and a hard-coded rotation order in several places.

I'll switch this file to the shared helpers lookBehindHeldNow(v), frameTimeNow(v) and setCameraRotation(v, set), and drop the local constant. The other callers move to the same helpers. The look-behind check still ORs with v.look.lookBackHeld. The finite(set) guard stays where it is, so a non-finite rotation still sets sound to false and never reaches the game. I still need to confirm that setCameraRotation targets v.camera.cameraHandle and uses order 2, and that frameTimeNow gives the same value for every caller within a frame. A test should check that look-behind still takes the early return and that a non-finite rotation never reaches the camera.